The main window cannot be fully driven from the keyboard. Tab does not reach every toolbar button in display order. Return on the file list does nothing to the current row, and Shift+F10 opens no context menu. Stop and Pause/Resume have no shortcuts, and tooltips do not show the keys. Keyboard users need all of this to work.

In the header I am declaring a private set_keyboard_order step that the constructor runs after the central widget exists. It builds the Tab chain through the toolbar buttons, then the list, the folder row and the log, with the list taking the focus first. I am also declaring a list_key helper that takes a QKeyEvent, so QKeyEvent needs a forward declaration. Today eventFilter only watches lvFiles' viewport for drops. I want it to also send lvFiles key presses to list_key.

Return or keypad Enter with no modifier besides the keypad one should select the current row and then run mnuEdit1Click, the same as a double click. Selecting first matters because focus gives the list a current row without selecting it. Shift+F10 should pop PopupMenu1 at the current row's bottom-left, or at the viewport origin when there is no valid row. A test should check that Return with Ctrl is not eaten, because Ctrl+Return is Convert.